The check that decides whether a regression fit has a maximum-likelihood estimate only looks at one predictor at a time. With two predictors, some data have no maximum only when both predictors are taken together. One example is exact rows on the line x1 + x2 = 2 with units running beyond it. Another is a plane through every interval. In these cases the fit runs away or the scale collapses instead of showing "Cannot Find solution". The check should catch such joint cases, keep fitting close cases that do have an estimate, and give the same answer whatever the units of the data.

Today `NoMaximumLikelihood` decides both halves of the existence rule column by column. By the rule text in `ExistenceRule`, part (a) looks for a value of one predictor that separates the rows with a finite end from the rows with a finite start. Part (b) is exact for the constant plus at most one predictor of up to 100 distinct values. Otherwise it checks only the constant location and the least-squares line of the exact rows. Neither part can see a direction that needs x1 and x2 together.

Two kinds of data slip through. Take exact rows on x1 + x2 = 2, with running units at (2,2), (3,1) and (1,3). Moving the location along x1 + x2 − 2 leaves the exact rows alone and raises every running row, so a Weibull coefficient grows without bound. Now take intervals that all contain 1 + x1 + 2 x2, with one running unit above that plane. The location can sit inside every row's set, so the Normal scale shrinks to 0. The plane case has no exact rows at all, so the least-squares fallback has nothing to work with. Projecting onto any single column shows nothing wrong, so these fits go on to the optimiser and fail there.

I could test every pair of columns, but that stops working at three predictors and still needs a joint solve inside each pair. It is cleaner to state both conditions as linear programs over all the free coefficients. For (a), the program looks for a direction that raises or leaves every running row, lowers or leaves every left-censored row, leaves every exact and interval row, and moves at least one row. For (b), it looks for a location that meets every row's set. The one-column checks stay as exact fast paths. I can skip the (a) program when the exact and interval rows alone fix the coefficients. Tolerances must be relative, not absolute. For (a), a row may miss its side by 1e-9 of the direction's mean move of the running and left-censored rows. For (b), each row's set must be met within 1e-9 of the largest end. If the program hits its pivot limit without settling, the data should go to the fit rather than be refused.

The edge cases are near misses that survreg fits to a finite answer. One is an extra unit at (0.5, 0.5) running short of the line, where survreg reports scale 0.5238. Another is moving one interval off every plane, where survreg reports scale 0.2131. These must stay false, or the new check would refuse good data. Scale is the other risk: multiplying the times and dividing the predictors by 1e-6 or 1e6 must not change any answer. For log-time distributions a change of unit only shifts ln t, which the constant absorbs, so the scaling loop can skip them.

The prose in `ExistenceRule` has to describe the direction and location conditions, the linear program, the tolerances and the fallback for unsettled data. The request-level tests should gain the two joint refusals and the near-miss Weibull fit, with survreg's coefficients and standard errors.

In this file, `TwoPredictorsTogether` should pin five cases with all three coefficients free. Three must return true: the running-beyond-the-line case, a left-censored versus running split along x1 = x2, and the plane through every interval. The two near misses must return false. Each case should then repeat at unit 1e-6 and 1e6 where the distribution allows it.